Start-up cost can only be measured by running the whole demo, because start-up, frame loop and shutdown are one call. We want a measuring tool to start the demo, present a single frame, read the start-up milestones, and then shut down cleanly.

Right now demoMain does everything in one block. It honours the windowed request, creates the window and returns 0 if that fails, starts the music and marks the music milestone, runs runFrameLoop, then stops the music and releases the render target, textures and window. A probe that wants only start-up and one produceFrame call has no place to stop after start-up and no cleanup it can call on its own.

I'll split the body into two functions, startDemo and shutdownDemo, and declare both in the header. demoMain becomes a thin wrapper and behaves as before, including returning 0 when the window fails. I'm not adding a "max frames" flag to runFrameLoop, because that would put probe-only logic into the shipping loop. startDemo returns false before it starts the music, so on that path there is nothing for shutdownDemo to release. The header comment claims nothing is left over after a failure, and that claim depends on createDemoWindow cleaning up after itself; that still needs a look. Teardown order stays music, render target, textures, window. A test should check that startDemo, then one produceFrame, then shutdownDemo works and that the milestones are filled in.